The two conversion-wizard mode forms each hand-build their "what kind of movie" radio options with near-identical loops, and they disagree on how tab indices are assigned. I want this placement in one shared place, so both forms lay out their option lists and tab order the same way.

Right now TV2ModeForm::design() declares a local Choice struct and a table of index, top and caption, then loops over Option1. For each choice it moves the option to left 2520 with width 4000 and height 255, sets the caption and bold font, and uses the control index as the tab index. TV1ModeForm does the same, but its tab indices count up from 0 in list order. Its list goes 1, 2, 4, 3 so that "BIF file" sits above "EXE file". Keeping two copies of this layout code lets them drift, and they already have.

I'll move the loop into one helper in a new extract/kind_options header. It takes the Option1 array and a braced list of {index, top, caption}, so each form keeps only its data. The tab rule must be chosen once, and I'd probably follow list order: that keeps TV1's visual order, while for TV2 it only shifts 1–3 down to 0–2. Each form also needs the include. A test should pin the position, caption, bold font and resulting tab order of every option in both forms, TV1's 4-before-3 case in particular.